When the lyrics file cannot be read, the reader only reports "nothing", and the operating system's reason is thrown away. Lyrics reading should report failures with that reason, the same way the index file reader and writer already do, so any caller can show or log why reading failed.

Right now `lyrics::readFile` returns `std::optional<Lyrics>`. When `regularfile::read` fails, it returns `std::nullopt`, even though `file.reason` already holds the system's explanation. The index tree reader and writer (`readFile` returning `Result<Tree>`, `saveFile` returning `Result<>`) and the plug-in installer are moving to the shared `Result` type from `platform/result.h`. Lyrics should follow, rather than get its own struct holding an error field the way the old `ReadResult` did. I return `Result<Lyrics>::failure(file.reason)` on failure and the parsed lyrics otherwise. I also mark the declaration `[[nodiscard]]` so a dropped result draws a warning.

The only caller I know of is `TLyricsF::loadLyrics`. It checks `QFileInfo::isFile` first and treats any failure as "no lyrics". It keeps that behaviour by moving the value into its optional only when `ok()` is true. A test should pin down that an unreadable path gives a failure with a non-empty reason, and that a readable file parses exactly as before.